Several HeadForm source files each carry their own copy of the helper that builds the "Kontoslag = …" text for error reports. One copy takes a budget flag instead of reading the account kind. The copies should become one shared definition, so that every error report describes the account kind the same way.

Today the start-up file, the delete file and the open/layout file each define their own anonymous-namespace kindLine(). Each returns "Kontoslag = BudgetKonto" when Module1.KontoSlag equals "Bg" and "Kontoslag = Enkel bokf." otherwise. The transaction-text file has a kindLine(bool budget) that keys off the combo being edited rather than the account kind. The same wording lives in four places and can drift apart. I'll move it into a shared header, mainwindow/HandlerTexts.h, under namespace handler. Each file gets a using-declaration, or calls handler::kindLine() directly, so call sites stay short.

In the start-up file, removing the helper leaves the anonymous namespace empty. I'll keep it as an empty namespace for now rather than restructure the file. In the transaction-text file the output changes: it now reflects KontoSlag instead of the budget flag. The two agree only if the budget combo is only used on "Bg" accounts, which probably holds but needs a look. I'm also folding the duplicated "last posting on or before WorkDate" logic from Command3_MouseDown and Finder into showWorkDate(). That adds a kindOf check to the Command3 path. A test should pin the kindLine text for "Bg" and for other kinds, and check that Command3 still refreshes and resets.